Transferring data from an earlier installation into the user database fails on common and model declarations. Earlier versions saved member by member, so their databases can hold a declaration whose presenter is gone, or a 60x or 620 part whose declaration is gone. Today the first such row stops the whole table's copy, nothing of it is kept, and the user is left with no transfer. What is wanted: a declaration with a missing presenter is kept without one, and a part with a missing declaration is left out. Each such row is reported with its keys and the reason, and the copy goes on. A declaration must never end up half copied.

Right now `TraspasarComunDecla` requires `T03`'s presenter column to name a row of `T01_PRESENTADORES`, with `opcional` set so a value below 1 passes. `Traspasar60xDecla` and `Traspasar620Decla` each require their `CSDE` to name a row of `T03_COMUNDECLA`. Under `CopiaTabla`'s current rules, the first row that breaks a key rule ends that table's copy with nothing kept. That made sense for data the program wrote itself. Earlier installations, though, saved member by member and can hold such orphans, so one stale row blocks the whole transfer.

`CopiaTabla` is gaining a way to say what happens to a row whose parent is missing: leave it out, or store it linked to nothing. It also separates two reasons, one for when the earlier database lacks the parent as well and one for when the parent existed there but was not stored. It also gains a per-declaration mode, so a row with an over-long text drops its whole declaration, including whatever of it was already stored. I'll use those here. A declaration missing its presenter is stored with the presenter dropped (`Soltar`) and listed with `SinPresentador` or `PresentadorNoTraspasado`. Leaving it out instead would throw away every part and party that hangs on it, just for a secondary link. A 60x or 620 row missing its declaration has nothing meaningful to attach to, so it is left out (`Dejar`) and listed with `SinDeclaracion` or `ConSuDeclaracion`. All three tables call `PorDeclaracion`, so an over-long text in any member removes the whole declaration rather than leaving it half copied.

The 60x and 620 paths differ only in table name, record type and column constants. Rather than copy the same three calls twice, I'll fold them into a small template, `TraspasarParte`, in the anonymous namespace. I'll also add an `M` alias for `MotivoTraspaso` next to the other namespace aliases, to keep the calls readable. The common table stays separate because its rule is different. The parties' transfer follows the same pattern in its own file. I need to confirm the header's sample call matches the new `ExigirClave` signature.

Tests should cover these cases:
- A 60x or 620 row whose declaration is absent from both databases is omitted and listed with `SinDeclaracion`.
- One whose declaration existed in the earlier database but was not stored is listed with `ConSuDeclaracion`.
- A common declaration with a dangling presenter is stored with 0 in that column and listed, while a presenter value below 1 still passes silently.
- An over-long text in a 620 row removes the declaration's rows already stored in other tables.
- A row whose key is already taken in the user database still stops the copy with nothing kept, as before.